In the operation history window, a bin typed in lower case or another form finds nothing, because the bin filter matches exactly. The user box is free text, so users must remember and type names exactly. The window should find a bin however it is typed and offer a list of known users to pick from.

The header's HistoryFilter says the bin is matched exactly against the bin and the bin moved from. The history stores the catalogue's codes, so "b1" misses "B1". In the filter's WHERE builder I will map the typed text through catalogueBin and fall back to the raw text when it is not a catalogue bin. That way an unknown bin still filters as typed, and it keeps a single equality test instead of a case-insensitive comparison in SQL. I will update the struct comment to match.

For users, the header will declare historyUsers(db, recent), defaulting to 10000. It returns the distinct users of the latest entries, sorted, and an empty list when the query fails. Limiting to recent entries over the time index keeps the cost flat as the history grows. The window merges this list with the user file's names and the logged-in user in an editable combo box, so other names can still be typed. Tests should pin down case-insensitive bin matching and the sorted, deduplicated user list.